The command-line report always draws the third of its three stacked plots as p/p0 when writing --png, --svg or the --sweep/--frames PNGs. The window can already show T/T0, ρ/ρ0 or an engine's thrust and I_sp over altitude there, and a link can choose this with plot=. From the command line there is no way to get those pictures. I want a --plot option taking p, T, rho or thrust that picks the third plot for the saved pictures. It should refuse thrust without an engine and refuse thrust with --frames. Scripted picture runs should then match what the window shows.

Today main builds a NozzleModel and saves its pictures without saying which third plot it wants, so it gets whatever the model defaults to. The default is probably pressure. writeSweep builds its own model per sweep and has the same gap. ReportSetup is about to carry the chosen quantity in `third`, already checked by reportSetup: the name must be known, thrust needs an engine, and thrust cannot go with --frames. So in this file I only need to pass the quantity through and apply it. writeSweep takes it as an extra argument and calls setThirdPlot before the frame loop. main calls setThirdPlot after the refusal check.

Thrust needs more than the enum. The model has to be given the curve itself, via setThrustPlot with a ThrustPlot. That holds the thrustCurve over climbAltitudes at the plot step, the engine's altitude, the limit altitudes from limitAltitudes on the model's state, and the engine's units. The step was a static in WindowLogic. The CLI should not reach into the window class for it, so it moves next to thrustCurve as a free kThrustPlotStep that both sides can use. I guard on `engine` as well as the quantity, even though reportSetup already refuses thrust without one, so a dereference never depends on that earlier check. The sweep never needs the curve, because thrust with --frames is refused before it gets there.

Name parsing moves into quantityNamed and quantityKey, so links and the command line accept exactly the same words. Tests should check that --plot T or rho changes the caption in the SVG. They should check that thrust with an engine draws F and I_sp, and that thrust without an engine is refused. They should also check that thrust with --frames is refused, that an unknown name is refused with its text quoted, and that --plot without --png, --svg or --frames is an argument error.